The header comment describing add-on placement has a line that runs well past the column width the rest of the codebase keeps to. The comment should be rewrapped to fit that width, so the header reads and diffs cleanly like its neighbours, with the wording left unchanged.

The header's opening comment explains where the shared add-on rules live, lists the placement steps (pruning vanilla-mode components, sweeping stray DLLs out of "halden", taking the vanilla loader out) and sets out its contracts. Those contracts are ASCII-only lowering, no error reporting, pure functions, the caller keeping writers apart, and any thread. Its second line runs far beyond the limit, while the lines after it stay short. The likely cause is an edit that was never rewrapped. Nearby files show the same kind of overrun being fixed in comments and in long expressions, so this looks like one pass to bring everything under a single column width.

I will reflow the whole paragraph rather than just splitting the long line. A single split would leave ragged, half-empty lines behind. Every word and its order must stay the same, because the comment states behaviour other code relies on. No code changes. There is nothing to test beyond the build still compiling and, if there is a formatter or line-length check, it passing on this file.